When a run aimed at a listed call fails to hit it, the kill-at-listed-calls check retries up to its try limit and prints "made other calls than listed" on every miss. It does this even when the run made exactly the listed calls, or a killed prefix of them. In that case the shim is at fault, the expectations have already reported it, and every retry gives the same result. The output then piles up repeated, misleading divergence messages. Retries and that message should be kept for runs that really took a different path from the listing.

Today the inner loop in KillAtListedCalls runs while attempt < kTries and !hit. Each attempt aims the run at call n on one side and checks the shim's behaviour with expectations such as the EXPECT_LT that says the run went to its end though aimed. It then sets hit from the run's own calls. If hit is false, it always prints that the run made other calls than listed, along with Parting(calls, own), and tries again. The retry exists for nondeterminism, where a run may take another path than the listing run did. A miss where the run followed the listing faithfully is not that: the shim missed its aim, the expectations have already said so, and a rerun shows the same thing.

I want to classify each miss before deciding to retry. I take the common length of own and calls and compare that prefix. The run went another way if the prefix differs, if it made more calls than listed, or if it was not killed yet made fewer. A killed run that stops early on a matching prefix is what a kill should look like, so I do not count that as divergence. If the run hit, or did not go another way, I break out of the loop. Only otherwise do I print the divergence message and retry. Because the loop now exits through break, I drop the !hit part of the loop condition. The EXPECT_TRUE(hit) after the loop still reports the miss once.

I considered leaving the retry alone and only silencing the print, but that still reruns a deterministic failure up to kTries times and duplicates the shim-fault expectations. Classifying the miss answers both problems at once. std::min and std::equal need <algorithm>, which is probably already included, but I should check. While I am here I also wrap a few over-long lines in ListCalls. In the folder aim lambda I build the ShimEnv vector as a local first so the StartDriverOn call fits on a line. Neither change alters behaviour.

A test should pin down two cases. If a shim misses while the run's calls match the listing, there is exactly one attempt and no "other calls than listed" output. A run that really diverges, through a different prefix, extra calls, or ending early without being killed, still gets retried up to kTries with the message printed each time.